When one of these window-placement tests fails early, for example because the main window never gets a frame, the test does not stop. It carries on through every later wait, and each of those spends its full safety-net timeout on the same fault. The run goes past the test's time limit, and the started program can be left running. The first failure should end the test quickly. The program should always be killed and reaped, and a message about a window that never got a frame should say what became of that window.

Right now StartWithTheBook stores the child's pid in pid_, and the Scaled test keeps its own pid and again variables. The only places that reap the child are the ASSERT_TRUE(WaitFor(... waitpid ...)) calls at the end. Shown, ShownNear, ResizedTo, Hidden and ExpectShownAt only report failures with EXPECT and return. So when an early step fails, the test keeps going. Every later WaitFor polls until its own safety net runs out, waiting on something that can no longer happen, and together they exceed the test's time limit. The child is never killed on those paths either. If the main-window wait fails, nothing closes or reaps the program, and it stays alive after the test.

I could turn the checks inside these helpers into ASSERTs. But a gtest ASSERT returns only from the function it sits in, and these helpers return values such as windows and Rects that callers use. That would need the FatalFailure dance around every call anyway. So I'll keep the EXPECTs and check HasFailure() after each step whose success the next step depends on, returning early. This is verbose, but it is explicit, and a short comment explains why the guards exist so nobody strips them out later. Where a value is computed from a failed step, as with `first` from ShownNear, I skip the call and use an empty Rect before returning.

The child's lifetime goes into a small RAII class holding the pid. Its destructor sends SIGKILL and waits for the child unless the child has already been reaped. It is non-copyable, so the pid is never killed twice. It has one method that does what the old ending code did: wait with WNOHANG until the program exits, then expect a zero exit status. It records the failure with a message, marks the pid as reaped once waitpid succeeds, and returns whether the end was clean, so callers can skip reading the profile. The fixture keeps it in a std::optional so StartWithTheBook can emplace it, and the Scaled test holds two locals, one for each start. An early return anywhere now still kills and reaps the program. That needs `<optional>`.

A few edge cases. If waitpid succeeds but the exit status is bad, the pid must already be -1, so the destructor does not signal a reused pid. If the wait times out, the pid stays set, and the destructor kills the child. EndWithTheBookAsStored uses started_->Ended(). That is safe because it runs only after StartWithTheBook has emplaced, and the tests call it only when there has been no failure. The pid is set even when StartWithTheBook returns early, so the destructor still cleans up.

For diagnostics, the Shown-style helper already explains a missing window as "no such window", "viewable, without a frame" or "not viewable". I'll pull that into a Seen(window) helper and attach it to the "never shown in a frame" message as well. That way the first and now only failure tells you whether the window manager knew the window at all.

To verify, the existing tests should still pass unchanged when everything works. For the new behaviour, I'd break a step deliberately, for instance with a title that never appears. The test should then fail once, quickly, well within its limit, with the Seen detail in the message, and no program process should survive the test.